Importing a MIDI file that is larger than the readable limit for a standard MIDI file does not fail cleanly today. The file is read only up to that limit, and the truncated bytes may be imported as if they were the whole file. Such a file should be refused, with a message that names it and gives the byte limit. Separately, when the user has given chords explicitly, converting a range of measures uses every given chord, even those outside the range. It should use only the chord in force when the range starts and the chords that fall inside the range.

ImportMidiFile asks host::ReadRegularFile for at most kMaxReadableSmfBytes + 1 bytes and checks only read.Ok(). If the file is longer than that, the read can still succeed. In that case the prefix goes to ImportMidiBytes, probably as a corrupt or partial song. I am treating read.Longer as a failure, just like a read error. The Inform message will use host::PrintableName(path) and std::to_string of the limit when the cause is size, and read.Error otherwise. Rejecting the file seems better than parsing the prefix, because a cut-off track gives misleading results with no warning.

In ChordsOf, the FindChords path already limits detection to the ticks from (first-1)·MeasureTicks to last·MeasureTicks. The GivenChords path ignores those bounds and returns the whole list. I am computing from and to once at the top so both paths share them. For given chords, I walk the list in order and stop at the first chord whose tick is at or past to. Each time a chord starts at or before from, I clear what has been collected, so the survivor is the chord in force at the start, followed by the later ones. This relies on GivenChords being sorted by tick, which I should confirm.

The chord in force keeps its original tick, which may be before from, so the consumers still need a look to be sure they accept that. I also need to check what ConvertMeasures does with last = 0, the value ConvertAllToStyle passes. If 0 reaches ChordsOf unchanged, to becomes 0 and no given chords would survive. Tests should cover four things: an oversized file is refused with that message, a chord exactly at from replaces the earlier ones, a chord at to is excluded, and a range that starts between two chords carries the earlier one.